When a download ends, closing the part file waits on the event loop for every byte still queued for a slow disk, plus the flush. With a throttled or slow disk this freezes the UI for seconds. Finishing a download should leave the event loop responsive while the file is written out.

Today finishDownload calls closePartFile right away. That goes into PartFileWriter::close, which waits for the whole queue to drain and for the flush and close to finish, all on the event-loop thread. With diskBytesPerSecond throttled, that wait can run for seconds. I want the writer to do this close on its own thread: a closeInBackground that runs the existing close logic (moved into a private closeNow) on an m_closer thread and hands the result to a callback. close, open and the destructor first join any pending closer. DownloadManager captures curlResult, errorMessage, status and answerUse in a Conclusion before releaseTransfer, since those can't be read once the transfer is gone. The callback queues back to the object, joins the closer, and turns a failed write into an errno, using EIO if the writer recorded none.

A cancel with no error message still closes synchronously, because what it drops doesn't need the disk. An m_concluding flag makes a second finishDownload return early while a close is in flight. The DownloadManager destructor has to join the closer and clear m_concluding before cancelDownload, so the callback never outlives the object. The slow-disk test should time the longest gap between ticks of a 5 ms timer across the whole download and require it to stay under 200 ms.